The app treats every mount below /media or /run/media as a removable volume. That includes fixed SATA disks, loop images, bind mounts and network shares. It should offer only volumes that really sit on a removable (USB) disk, so users are not shown their internal drives as camera storage.

Right now MountTable::removableRoots takes only the table text. It keeps any mount point below /media or /run/media, in table order and once each. That path is only where desktop mounters usually put things. A data disk mounted at /media/data, a hot-swap bay, an ISO on loop0 or a cifs share all pass that test. I want a second test on the source device. I pass it in as a callable, DeviceCheck, rather than letting MountTable read /sys itself. That keeps the parser free of the system, as its header comment promises, and lets tests point the check at a fake /dev and /sys tree. The caller will probably supply something like UsbBlockDevice::isOnUsb. Every caller of removableRoots has to pass the check, and that still needs a look.

The tests should pin down several cases. A by-uuid symlink to a USB partition is accepted. USB disks count whether or not their removable flag is set. A SATA bay that sets the flag is rejected. Loop devices, a mapper device, a missing node and a network share are all rejected. If a fixed disk is mounted over a USB stick at the same point, the later mount wins and the point drops out.